Players can share levels only as files. There is no way to bring a level someone sent as a code, or as a link carrying one, into the game. I want Ctrl+V on the own levels' start screen to take whatever level code is on the clipboard, keep it unchanged as the next own level, and show that level straight away with a short notice. Pasting anywhere else, or with nothing usable on the clipboard, must write nothing. A broken code should leave a visible "Kein Level eingefügt: …" reason rather than fail silently. The "no own levels yet" hint should mention the paste.

Today StartScreenChoices reads the level-step keys and rules::kNextSetKey, then draws the top line. No backend has a clipboard. The own-levels hint only points at chromavolley-editor and Tab. So nothing can turn a shared code into a level. I need a clipboard on TBackend: ClipboardText and SetClipboardText, with empty defaults wherever there is no clipboard. THeadlessBackend keeps it as a plain string so tests can set it, and TPlatform forwards both calls. The editor's new share mode probably puts codes on the clipboard, so one string interface serves both directions. TGame also has to remember player_folder_, so it knows where the "Level" folder lives. It gets a notice string with a time, drawn under the top line, and PasteLevelCode is called from StartScreenChoices after the set switch.

The important choice is to write the decoded bytes exactly as they came, not parse the level and save it again. Reading stops at a bad length, so a round trip through the level reader would quietly drop whatever follows the bricks. The shared level would then differ from the sender's. Keeping the bytes byte for byte avoids that, and the test builds a file with four 0xff bytes and "rest" after the brick to prove it. Accepting a full LevelLink with surrounding spaces and a trailing newline matters too, because people copy links, not bare codes.

Numbering goes after the highest existing own level, not into the first gap. With Level1 and an empty Level7 present, the next paste must become Level8. Filling gaps would reorder what the player already has. After pasting, the game switches to "Eigene Level" and jumps to the new level, which counts as level 3 of 3 there. Edge cases: a paste while the Spiel set is shown does nothing and creates no folder. On the hint screen with no own levels, the first paste creates the folder and Level1.dat. Truncated codes, codes with extra characters, and an empty clipboard must all leave the file count unchanged.

The test pins each of these cases. It checks that the folder is absent after a paste in the Spiel set, and that Level1.dat holds the exact bytes. It checks the set name, the level number, the enemy count and the "Eingefügt als eigenes Level 1" notice. It checks that Level8 is used rather than the gap, and it checks the top line. Finally it checks that the hostile inputs leave three files and a notice beginning "Kein Level eingefügt: ".